Timestamps in API responses can carry up to nine fractional digits, while the database stores microseconds, so a value read back can differ from the one just written and returned. Timestamps should be held and serialized at microsecond precision everywhere: domain types, in-memory fakes and JSON output. That keeps responses stable across a store round trip.

Today the domain structs such as Budget and FinancialCap hold raw std::chrono::system_clock::time_point, which on common platforms has nanosecond resolution. The fake repositories (FakeOrgRepo, FakeUserRepo, FakeApiKeyRepo) stamp records with system_clock::now(), and the serializer prints whatever fraction is present. The response test pins this with at(999999999ns) rendered as ".999999999Z". The database keeps microseconds, so a real store truncates and the data no longer matches what the code holds in memory. I am moving the fields to a microsecond Timestamp type from domain/time.hpp. Each fake floors now() to microseconds, the same way the database behaves.

I use floor and not rounding so a value never moves into the next second or the future. This fixture has to change: a nanosecond value can probably no longer be expressed, so it becomes at(999999us), and the expected JSON ends in ".999999Z". The whole-second created_at still prints with no fraction. The test should pin the six-digit rendering at the top edge of the range. Other structs and fixtures that use raw time_point still need a check.